The rigid tap cycle has several rough edges. A cycle refused before anything is sent (no move, bad feed, RPM or direction) keeps the host's motion held until the next disarm. A retract ratio below 1 is accepted, even though the board stores it as 0 and the tap would never back out, so it should be refused with a message that names RTapRetractRatio. Completion waits for the averaged spindle speed to read exactly zero, so an encoder dithering by a count never ends the cycle. Finally, the tap should only go out once the board's buffered motion has finished.

Today Prepare sets the sequence hold and waits for the FIFO, but nothing tells the board to stop taking new motion, even though the board only takes Z once it has run every vector it holds. I am adding a pause request to the target interface, called right after the hold is taken. The hold itself is becoming a per-holder claim elsewhere, so the interface comment needs to say that the tap takes its claim and gives it back, and each of those counts at most once. Start's only release sits on the path where SendStart is refused. Every earlier return leaves the hold in place. Instead of adding a release before each of those returns, I will move the body into a private Send and have Start release the hold whenever Send returns false. That way a future early return cannot forget it.

The retract ratio check rejects anything not at or above 1 and anything non-finite. The negated comparison also catches NaN. The error message prints the value.

Poll currently finishes only when spindleSpeed == 0.0, movingMotors is 0 and Z is not homing. An encoder that flickers by a count can keep the cycle alive forever. I will treat a speed below 1 RPM of either sign as stopped. I also add a settle window of 1000 ms, counted in loop ticks from loopIntervalMs and never fewer than one tick. It is computed in Start next to waitTicks, and the still-tick counter is reset there. Motion on Z or any motor resets the counter. Once the window runs out with everything still, the cycle finishes even if the spindle still reads as turning.

The tests should check these things. The pause is requested once on a good Prepare and never on a refused one. The hold is false after every early refusal. Ratios of 0 and 0.5 are refused with the exact text. Poll ends both at near-zero speed and after the settle ticks, and any motion resets the settle count.